The headless test only checks that the text "\"tick\":40" appears somewhere in the captured stdout. A wrong game name, a stray state value or malformed output would still pass. The test should check the whole dump exactly, including that the fake game is still on its title state.

Today TicksOutlastTheReplayAndNoSaveFileIsTouchedWithoutTheOption captures stdout and looks for the substring "\"tick\":40". That proves only that the tick counter is printed. It also depends on the serializer's exact spacing. It says nothing about the other fields. In this run fire is never pressed, so the fake game should still report state 0, the title, and the test ought to say so. I would rather parse the dump and compare it as structured JSON against the expected object {"game": "test", "tick": 40, "state": 0}. That is stricter than adding more substring checks, and it does not care about key order or whitespace.

The plan is a small shared test helper, dump_json.h, with testing::ReadDump and a testing::Json alias. That keeps the parsing in one place so other headless tests can reuse it. I still need to check that the dump contains only these three keys, or the equality will fail. I also need to check how ReadDump deals with extra text on stdout. The build probably has to link the JSON library into the test target. I keep the captured output in the failure message so a mismatch stays easy to read.